The name-folding helpers can only hand back a fresh string. FoldedWords and WithoutDoubledLetters each build and return a new std::string for every call. Callers that fold many cells one after another therefore allocate once per cell, even when they already keep a buffer of their own. We want a way to fold text and squeeze doubled letters straight into a caller's buffer, treating only the newly appended part as the word being folded. We also want the "longer word first, where do they first differ" logic used by the one-edit check to be reachable by other callers and tests.

Today FoldedWords creates its own output string, reserves room for the text, and walks the bytes through the fold table. It puts a space before a new word only when the output is non-empty and no word is open. WithoutDoubledLetters also builds a fresh string and drops a letter a–z when it equals out.back(). Both checks look at out.empty(), and the second also at out.back(), of a string they own, so neither can write into a buffer that already holds text. The private withinOneEdit swaps the two views so the longer comes first, then scans to the first mismatch, all inline.

I'll split each of the two public functions into an Append form that takes std::string& out. The old functions then become thin wrappers: they reserve, append into an empty string and return it. The key detail is to remember out.size() as before at the start, and to replace every emptiness test with out.size() > before. Otherwise an existing "dupont" would wrongly trigger a leading space, and a trailing "n" already in the buffer would swallow the first "n" of "nnette". The intent is that both folds act only on what is appended. That means "dupont" plus "  Jean-Marie" gives "dupontjean marie", and "ann" plus "nnette" gives "annnete". AppendWithoutDoubledLetters returns the count appended, since a caller filling a shared buffer needs the slice length. Appending an empty text must leave out untouched and return 0.

For the first-difference scan, I'll move the swap-and-scan out of the anonymous namespace into a public FindFirstDifference that returns a struct with longer, shorter and the index. withinOneEdit then just destructures it. I'm moving logic rather than rewriting it, so behaviour is unchanged: when the two are equally long, `a` stays first because the swap only happens when a is strictly shorter. The index equals shorter.size() when one word is a prefix of the other. The header needs the struct and declarations, and <cstddef> is needed for size_t.

Tests should pin down the buffer-prefix behaviour: no leading space, and no merging of a doubled letter with the existing tail. They should check the returned lengths, including 0 for empty input. They should cover the ordering of FindFirstDifference for both argument orders and for equal lengths, plus the prefix case, identical words and an empty word.